Test database helpers fail when the database path contains Polish letters and the tests run under the "C" locale or with LANG unset. The Firebird client converts the name through a character set it picks once per process, on the first attach. The helpers should treat the path the same way the program now does, so that creating, using and dropping a database with a non-ASCII path works in any locale.

Right now TBazaTestowa's constructor calls isc_create_database, its destructor calls isc_attach_database and then isc_drop_database, and WykonajNaBazie attaches directly. Each of these passes the path as it is, with no adjustment to locale. The client library converts a database name into the "system" character set and back again. It takes that set from the locale of the first thread that needs it, and then keeps it for the whole process. So whichever attach comes first in the process decides it. In a test run that is often one of these helpers, under "C", where no Polish letter can be converted. The program's own attaches and service calls now hold a TNazwyPlikowUtf8 around the call. That switches only the calling thread's character type to C.UTF-8 with uselocale, and it does nothing when the codeset is already UTF-8. The helpers need the same guard, otherwise they fix the character set wrongly for everything that runs after them.

I scope a const TNazwyPlikowUtf8 just before each client call, so the thread locale is restored when the scope ends and other threads are untouched. I am not changing the process locale with setlocale, because that would alter behaviour outside the attach. BlokPolaczenia probably also needs isc_dpb_utf8_filename, like BlokDolaczenia; that still needs a look. A test should create, attach to and drop a database whose path has Polish letters, with LC_ALL=C, and should check that the file lands under the exact UTF-8 name.